The check tool warns when an uncompressed GRAY or RGB frame holds fewer bytes than its width × height × bytesPerPixel need. The validity rules let some pixel widths through that way. Today only the tool knows how to make that judgement. Other callers of the library cannot ask whether an image is such a short frame. The library should answer that question itself, and the tool should use that answer.

Right now the tool's WarnOfShortFrame does the whole calculation itself. It skips formats other than GRAY and RGB, and it skips a width, height or bytesPerPixel below 1. It multiplies the three in unsigned long long, treats a non-positive appendedFrameSize as 0 bytes held, and prints a warning when held is below needed. I'm moving that logic into the library as an exported call next to qmCheckImageValidityEx. It uses CDIMAGE::getAppendedWidth and getAppendedHeight, so it reads the same geometry the library itself uses. The call returns -1 for a null image, 0 for anything that is not short, and 1 for a short frame. It fills heldBytes and neededBytes only in the short case, and either pointer may be null. It reads only the header, so an image loaded without its pixels is judged as if fully loaded. The tool then calls it and keeps its own message text.

The header needs documentation for the new call. A test should pin down four cases: GRAY at 4 bytes per pixel, which is short at 100 of 256 bytes; RGB at 1 byte per pixel with 0 bytes appended; an exact GRAY fit; and JPEG, which is ignored. It should also check that the outputs stay untouched when the result is 0, and that a null image gives -1.